The comment above the TimeOutWhileTheAttemptIsStillPending test opens with "The Part's walk-through", which points to an outside document a reader of the test suite cannot find. The comment should describe the scenario on its own terms so that it is understandable from the test file alone.

The test's lead comment starts with "The Part's walk-through:". That phrase is unclear to anyone reading this file, since nothing in the test explains what "the Part" is. The rest of the sentence carries the real information. The time-out leaves the unanswered attempt open. The next attempt's new address is refused. The error handler's abort closes the old socket. The connect is then refused for want of an address. The entry after that starts from a closed socket. That sequence is what the test body is meant to check.

I'll drop the reference and keep the sequence word for word, starting the sentence at "The time-out". I'll re-wrap the lines to fit the new first line. The test body, its name and its expectations stay as they are, so no behaviour changes and no new test is needed. Other comments in the file probably use the same phrasing, and they still need a look.